Opening a still image from a memory buffer and calling IFR_Next pushes the parameter block and every gray through the object's stream, even though the bytes already sit in memory. The frame should be taken directly from the loaded bytes, without that copy. The grays must still be little-endian and bounds-checked.

Today readStillFrame seeks the object's FILE* to startOffset, freads the parameter block into a stack buffer, and then calls readGrays. readGrays freads the grays straight into gray's storage and, on big-endian hosts, decodes each value with loadU16. For a memory image the stream is only a view over obj.memoryBytes, so each frame pays a pointless copy. I want a second entry next to readGrays that takes a byte pointer and a destination. On little-endian hosts it does one memcpy, guarded for an empty span. Otherwise it runs the same loop as readGrays. I will switch readGrays from a vector reference to std::span<uint16_t>, so both functions take a plain view. That way gray can become a differently allocated vector type, which the header probably changes it to.

The caller has to check bounds itself now that no short read can fail. A negative offset, or an offset plus length past the buffer's size, must give -2. The size check should subtract from the size rather than add to the offset, so the sum cannot overflow. Tests should cover the buffer and borrowed-buffer loaders at small and 640×480 sizes. They should check that grays are zero before the first IFR_Next and match the file's little-endian values after it.